When the disk fills up or a file-size limit is hit partway through a render, a failed write does not always stop the render. Some encoders, MP3 in particular, keep going after a failed write, so the tool can report success and leave a truncated or damaged file. A failed render should stop at the first failed write, give a message that says what went wrong with the output file, and leave no partial file behind. Only a file that is written and closed completely should appear under the requested name.

The writer has two constructors today. One opens a path with sf_open and always writes float WAV. The other takes a descriptor from the caller and hands it to sf_open_fd. Either way, libsndfile does its own writes on the file, and I only learn about a failure when sf_writef_float returns a short count or sf_close returns non-zero. MPEG is the weak spot: a failed write inside the encoder does not reach that return value, so the render carries on and finish reports success. The writer also does not own the file it writes. Whoever passed the descriptor has to clean up after a failure, and finish returns quietly if it is called twice.

The root cause is that libsndfile's writes never pass through anything that keeps a record of them. So I want to make the OutputFile the only thing that writes. The writer will hold an OutputFile built from the path, with the "output file" label, and open it with sf_open_virtual. The callbacks map onto the OutputFile's descriptor: length through fstat, seek and tell through lseek, and read in a loop that retries on EINTR and stops at end of file or on an error. Writes go through OutputFile::write, which keeps the failure. I could instead keep sf_open_fd and check errno or the file size afterwards, but that only guesses after the damage is done. Routing the writes through my own code means none of them goes unseen.

With the record in place, write checks output.failed() after every chunk, even when libsndfile reports the full frame count. That is the check that catches the MPEG case. finish does the same after sf_close, because closing flushes the last of the audio and writes the final header. Only after that does it call commit, so the file takes its real name only when it is complete. Because the writer owns the OutputFile, any throw from the constructor onwards removes the temporary file. That includes an sf_open_virtual failure and a failure in layout's channel or rate checks. I am folding the messages into one fail helper. It prefers the OutputFile's own failure text when there is one, and otherwise says "cannot write output file" followed by the quoted path. The layout messages get the same wording. Calling finish a second time becomes an error, "already finished", rather than a silent return that could look like a second successful commit.

There are a few edge cases. A write callback with a count of zero or less returns 0 without touching the file. A read that returns zero or an error other than EINTR stops the read loop instead of spinning on it. The length callback returns -1 if fstat fails. libsndfile reads back and seeks during header updates, so read, seek and tell all have to act on the same descriptor that the writes use.

Some callers have to change. Code that uses the path-only constructor or the descriptor constructor has to move to the single path-and-format form. It also has to stop creating or committing the output file itself, since the writer now does both. The render and test-signal commands probably need a look. On the signal side, SIGXFSZ has to be ignored so that a file-size limit turns into a failed write instead of ending the process. That belongs with the OutputFile's signal handling.

Tests should hit real failures. A low RLIMIT_FSIZE and a small full filesystem would both work, and each should be tried with MP3 and with a plain format like WAV. They should pin down that the render fails at once with the output file's message, that no temporary file is left, and that any file already at the target name is untouched. They should also check that a second finish reports "already finished", and that a successful write reads back as the requested format.